Saving through a symbolic link that points to a file which does not exist yet replaces the link with a regular file, so the link is lost. It should stay a link, and the file it names should be made. A link that loops or cannot be followed should fail with a clear reason rather than being overwritten. Separately, when a command-line program is stopped by Ctrl-C, SIGTERM or a hangup in the middle of a save or a batch, its half-written temporary files stay beside the real files. An interrupted save should leave the old file and nothing else.

Today ResolveWriteTarget uses lstat on the requested name. For a symbolic link it then calls stat, and when that fails it gives up and returns the target as it stands. The comment there says the link itself is replaced. That is right for a link to an existing file, where the link's file gets the new contents, but wrong for a dangling link: the link is renamed over and disappears. A link that cannot be followed for another reason, such as a loop or a permission problem, falls into the same branch and is also silently replaced.

I want to resolve a dangling link by hand. If stat fails with ENOENT, I readlink into a PATH_MAX buffer. A relative target is taken from the link's own folder, and an absolute one as it is. Then I call ResolveWriteTarget again on that path, so a chain of dangling links is followed to the last name, which becomes a new file there. Every other stat failure (ELOOP, EACCES) becomes an error. So does a readlink that fails or fills the buffer, with ENAMETOOLONG when errno is still ENOENT from stat. For that I give WriteTarget an error field. WriteFileAtomically and AtomicFileBatch::Write both check it first and report SystemReason(error) instead of writing. The writeInto case then writes into target.path rather than the requested name, so the path that was resolved is the one opened. If a folder in the target is missing, creating the temporary file reports that, as it already does for plain new names.

For the temporaries, I don't want every library user to get signal handlers installed. So an explicit RemoveTemporaryFilesOnSignals sets a flag and installs a handler for SIGINT, SIGTERM and SIGHUP. The command-line programs call it: both main functions, the text one right after parsing and the picture one after planning outputs. A signal that was already ignored, for example under nohup or SIGINT in a background job, has SIG_IGN put back, because a job started that way should not start dying on it. The handler unlinks every noted name, then restores the default action and raises the signal again. That way the program still ends with the status the signal would have given.

The handler reads a std::vector of names. To keep it from seeing the vector half-changed, every change (NoteTemporary right after a successful exclusive open in CreateTemporary, and ForgetTemporaries) happens with those three signals blocked through pthread_sigmask in a small scoped class. I considered keeping the list only inside AtomicFileBatch. But single saves through WriteFileAtomically need the same cleanup, and the handler needs one global place, so a file-level list is simpler. When the flag is off, noting and forgetting cost nothing. A name already renamed into place or removed is simply missing when unlink runs, so I only clear the list after a whole write or a whole Commit, not per file.

ForgetTemporaries goes after CloseAndRename in WriteFileAtomically and after waiting_ is cleared in Commit. The declaration and its comment go in the header beside AtomicFileBatch. Both programs' main functions get the call; the picture program already gets it after PlanOutputs.

Tests should pin down the following. A relative dangling link and an absolute dangling link both stay links after a save, and their targets are created with the contents. A chain of two dangling links ends in one new file. A link loop fails with a reason and leaves the link untouched. A link to a device is written into. For signals, a forked child can write a batch without committing, send itself SIGTERM, and the parent then checks that no temporary file remains beside the target and that the child died of SIGTERM. With SIGINT ignored before the call, SIGINT must still be ignored afterwards.